Several screen tests for the quota calendar open a day in the detail window in their own way: they widen the date filter, search, locate the row and call the detail window's edit entry directly. Each copy differs slightly, for example in when the "No" answers are queued, and none of them goes through the path the calendar's own edit command takes. The tests should open a day exactly as the calendar does, report clearly when the day is not listed, and share one way of doing it.

Today inspect in this fixture sets the company, looks up the day id with dayOf, shows a TF_CotaEstoqueComercial, sets DataInicial and DataFinal to 60 days either side of today, clicks B_Localiza, asserts that MainTable can locate the "Código", and then builds a TF_CotaEstoqueComercialDetalhe by hand. It arms whenModal to run the check and click B_Sair, then calls AlteraRegistro. The prompt answers are queued before the window opens, so any question asked earlier would use them up. The import and detail test files carry near-identical copies, and none of them exercises the calendar's real edit route.

I want the test to call the calendar's own entry point for opening a day, quota::openDayForEditing from quota_day_window.h. It takes the calendar, the day and a callback that runs while the detail window is open, and it returns whether the day was listed. That puts the search-and-locate logic in one place that production code uses too. Inside the callback I queue the two No answers right before clicking B_Sair, so they answer the exit questions and nothing else. I turn the hard ASSERT into EXPECT_TRUE(listed), naming the day in the message, so the rollback after it still runs when the day is missing.

I split the helper into inspectDay, which takes a day id, and a thin inspect that keeps the condition-based call working. The other test files can then inherit a shared QuotaDaySession fixture and call inspectDay. The existing tests should still pass unchanged, and a day outside the listed range should fail visibly, not silently.